When the program is installed somewhere the user cannot write to, such as a system program folder, two things fail. Choosing an interface language in the language dialog cannot be saved, because lang.ini sits beside the executable. The Save dialog also points at a Data folder beside the executable that cannot be created. In that case the language choice should be kept in the user's own configuration folder and still take effect at the next start. Saving should start in a data folder under the user's documents, so a normal non-admin install works.

Right now LanguageFile::path returns applicationDirPath plus "/lang.ini". MainWindow::dataDirectory builds applicationDirPath plus "/Data" and calls mkpath on it. Both assume the install folder can be written. When it cannot, saveLanguage's QSaveFile fails to open and the user gets the failure message, and the Data folder is never created. I am moving both decisions into one place, AppLocations, which gives the language file path and the data directory. It can fall back to per-user locations when the install folder is read-only. I am not patching each caller separately, because then start-up, the dialog and the main window could disagree about where lang.ini lives. LanguageFile::path just forwards, so reading at start-up and writing in the dialog agree by construction. The header comment needs updating to say the file may be in the user's configuration folder.

The user configuration folder may not exist before the first choice, so saveLanguage has to mkpath the parent directory before opening the QSaveFile. A test helper that simulates a read-only install with a temporary home is probably needed. The language test should check several things: the confirmation and information boxes still appear, nothing is written beside the executable, and the file under .config/<app name>/lang.ini holds "Language:2". Reading back through LanguageFile::path should give Chinese, and a reopened dialog should select index 2. The main window test should check that the save directory starts under Documents/Torvelin/Data and that this folder gets created.